Several lines in the server-folder checking code run past the project's line-length limit: the two version-mismatch problem messages in checkFile and the branch year-folder listing in checkServerFolder. The wanted outcome is that these lines fit the limit and match the formatting used elsewhere, with no change in behaviour, so formatter runs stay clean and reviews stay free of whitespace noise.

checkFile builds its version problem text, "version v4.8.8 or lower, this program is %1" and "version %1, this program is %2", each as a single long streaming statement. checkServerFolder computes the year list with QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name) on one line. These lines are probably over the column limit the code formatter now enforces. Other files, such as the tests and the year-database setup, are being rewrapped the same way: breaks after opening parentheses, a leading "=" on continuation lines, and chained calls on their own lines. I'll wrap only these spots to that style.

I won't rename anything or pull the messages into helpers. That would mix a logic change into what should be a pure reformat. The strings, the arg() arguments, the entryList flags and the sort order all have to stay exactly as they are. A test therefore only needs to confirm that the existing folder-check tests still produce the same problem messages. The cleanest check is probably to run the formatter again and confirm it reports nothing more to change in this file.